Scans run with --no-system-signatures use their own engine, one that loads only Quorvex's signatures. The `engine start|stop|status` command cannot reach that engine: it always addresses the one that also loads the system's signature set. A user therefore cannot start that engine ahead of time, check whether it is loaded, or stop it from the command line. `engine` should accept `--no-system-signatures` with all three verbs and then act on that engine. Without the option it keeps its present meaning.

Today the command builds its EngineService by hand from three things: EngineService::findDaemon on the configured daemon, DatabaseStore::of(...).engineFolder(), and engineServiceBase. For `start` it sets up the interrupt handling inline. An InterruptWatcher cancels a CancellationToken, a ThreadOperation runs service.start(cancel), and a QEventLoop waits until the worker queues a quit. If start fails, the command returns ExitStopped when the token was cancelled and ExitError otherwise.

EngineService now takes a system signature folder as well. It folds that folder into the hash behind its private folder, so an engine with the system's set and one without it are two separate engines with two separate sockets. The hand-built construction here no longer matches what scans use. Instead of repeating the daemon, store and folder wiring, I use EngineService::of(environment.process, systemSignatures). The CLI and the scan path then derive the same engine from the same inputs. The command passes !parser.isSet(noSystemSignaturesOption), so without the option it addresses the engine that includes the system's set. I add the option to options() and to the usage line. The option is meaningful for start, stop and status alike. The existing check that --json goes only with status stays as it is.

The interrupt plumbing has moved into a shared runInterruptibly in the Command code. It takes the work as a function of the token and reports through a bool pointer whether the token was cancelled. I call that instead of keeping a private copy, and I map interrupted to ExitStopped as before. The new comment says an engine this command started goes away with the interrupt. That depends on how service.start reacts to cancellation, so I still need to check that start really tears down a half-loaded engine it launched. If it does not, the comment is wrong. One more point: findDaemon now returns an empty string for a chosen daemon that is not executable. I should confirm that start reports this as a clear failure rather than trying to launch an empty path.

Tests should cover several things. `engine status` with and without --no-system-signatures must report on two distinct engines: starting one must leave the other stopped, and `stop --no-system-signatures` must end only its own engine. The usage text must list the option. An interrupt during start must still exit with ExitStopped. A failed start that was not interrupted must still exit with ExitError.